When the Help command can't hand the local help guide to a browser, because none is installed or configured, nothing happens and the user gets no feedback. Instead, the user should be told that the browser couldn't be opened and where the help file is on disk, so they can open it themselves.

Right now the Help action in CMainFrame::WireFrameCommands calls QDesktopServices::openUrl on a file URL built from ResourcePath("help/index.html") and ignores the return value. On a desktop with no browser, openUrl fails and the user sees nothing. The fix is to check that boolean. On failure, I want to tell the learner through m_prompts->Tell with MessageKind::Information, giving the native-separator path so it can be typed or pasted. That means capturing this in the lambda. I'm keeping a plain information message rather than trying other launch strategies myself, because that would duplicate what Qt already does.

The existing test installs a URL handler to catch the call. For the failing case, I'll unset the "file" handler. Then I'll scope PATH to a nonexistent directory and clear BROWSER and DEFAULT_BROWSER, which should probably leave Qt with nothing to launch. After triggering Help, the test asserts that the last told message ends with "/help/index.html". The test prompts object's `told` record probably needs checking to confirm it captures Tell calls.